The source files do not follow one layout style. Calls to CWString::Format wrap at different points, and trailing comments are aligned in some places and not in others. That makes reviews noisy. The code should be brought into one consistent format across the project, with no change in behaviour.

In GenerateInterfaceCode, the per-parameter CWString::Format call is wrapped by hand. It has a line break after the format string and another inside the argument list, which does not match the column limit the rest of the project seems to use. The sibling GenerateClassCode and several other sources show the same drift: aligned and unaligned comments, one-line functions spread across three lines, and long lines left unbroken. I treat this as a formatting pass rather than a hand edit, so every file ends up with the same wrapping rule.

Nothing semantic should move. Here the format string stays the same, and so do the arguments, including the parameter.variadic ternary and the trailing-comma trim on arguments. A formatter produces output it will reproduce again, which hand wrapping would not. For verification, the existing generator tests should pass unchanged. A formatting check should probably run in CI so the drift does not come back.